Several source and test files do not match the project's formatting style: some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments do not line up. A formatting pass should leave every file unchanged, and the code should behave exactly as before.

In ShellTest::informationBoxes the check that the box is wide enough for its caption, a QVERIFY2 comparing box.width with zelmarith::CaptionRoom(box.title) and reporting the width, sits on one line that is too long. I break it after the condition and align qPrintable(QString::number(box.width)) under the first argument, which is how the formatter wraps macro arguments. I do not rewrite the expression or hoist CaptionRoom into a local, because the condition, the message and the following check against 179 all stay the same.

Other files need the same treatment: the long Unicode rows in the accessibility and layout test data, the group-box title check and the two-line qInfo in the high-DPI test, the unaligned member comment, and the comment after Q_OBJECT in TRadioItem, which moves above the class. None of these changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a fresh formatting pass over these files should change nothing.